Several tests wait for a background condition with their own copied deadline-and-sleep loop, and one test file keeps a private helper for finding a free UDP port. The waiting and port lookup should be shared test support, so each test states only the condition it waits for and how long it is willing to wait.

In the upload test, after bUploadCalibration, the code spins on linktest::commsLog()->iQueuedLines() > 0 with a 30-second steady_clock deadline and 1 ms sleeps. Only then does it flush the comms watcher, so the writer can drain or drop the burst first. The presenter, main and UDP receiver tests carry the same loop with 10, 20 and 3 seconds. The main and presenter tests then read the state again afterwards to learn whether the wait succeeded. I want one kvtest::waitUntil(predicate, timeout) in the shared test support that returns whether the predicate became true. Call sites then collapse to a single line, and the captures of sawCancel become the return value.

The result must keep the old behaviour. On timeout the helper gives up quietly, and the assertions that follow still decide the outcome. Here the condition flips to iQueuedLines() == 0, so the upload test no longer needs <thread>. I am moving freePort into the shared support file, renamed freeUdpPort, so other tests can reuse it.